When a sprite's image is missing or damaged, the game logs an error but the sprite may still draw something. It should draw nothing instead, so a broken asset stays invisible and does not show up as a blank or garbage rectangle on screen.

At present `makeTexture` decodes `entry.source` into an `sf::Image`. On success it calls `fillTexture` with `entry.sourceArea`. On failure it only prints the "missing or damaged" message to `std::cerr`. Either way it then resets `entry.source`. The texture is left unfilled on failure, but `entry.sprite` probably keeps whatever texture rect it already had. SFML draws a sprite by its rect, so the sprite likely still renders a sized quad, either blank or with undefined texture content. Which one needs a check in `fillTexture` and wherever the sprite's rect is first set.

The simplest fix is to give `entry.sprite` an empty `sf::IntRect` in the failure branch. A zero-size rect produces no visible pixels, and the lines that draw the sprite need no change. I could instead skip drawing by checking a flag at the draw site, but that touches every caller, so I prefer keeping it local here. The failure branch then holds more than one statement, so both get braces. A test should feed corrupted bytes into an entry and assert that the sprite's texture rect is empty afterward, and that `source` is reset in both paths.